Right now the first blocks of playback can allocate on the audio thread. The denoising engine's queues and pools grow as processing starts, and the test only checks after a 200-block warm-up. Processing should allocate nothing from the very first block after prepareToPlay, at every sample rate and block size.

The allocation test builds a Stream and runs 200 uncounted blocks to let the engine's queues and pools grow. Only after that does it count allocations over 200 more blocks. That warm-up hides a real problem: in a host, the first blocks after prepareToPlay allocate on the audio thread. The cause is that the denoiser's per-channel input buffer, output queue and chunk pool start empty and grow on demand. I want prepareToPlay to size them up front. It already computes sectionSize and workCapacity, which is engineFramesFor(sectionSize) plus one, but only after the denoiser is created. I'll move that computation earlier and hand workCapacity to a new reserve call on the engine. That call fills each channel's chunk pool up to a bound on queue length, derived from the delay staying below a block plus a frame.

The test then drops the warm-up and counts allocations from the first block, across 300 blocks. Its cases cover odd block sizes such as 37 and 333 and rates other than 48 kHz, where frame remainders and resampling make the queue high-water mark least obvious.